The game never starts its terrain renderer. Startup, shutdown and the device-reset path each hold a placeholder comment where the land renderer belongs. Land, water, lava and the horizon should be set up with the game, torn down with it, and refreshed after a device reset, so the world actually shows on screen.

Right now `init_game` calls `init_sky` and then reaches a comment where the land renderer should start. `close_game` has a matching comment between `close_postfx` and `close_sky`, and `after_device_reset` has one between `update_font_scale` and the spells UI callback. I'm putting the land renderer's init, close and refresh calls in those three spots, with the header included. The order follows what's already there: init after the sky and before postfx, close right before the sky. The renderer's own resources also probably have to be rebuilt after a reset, before any UI reacts to the new size. Asking for a refresh there seems better than doing a full close and reinit, which would throw away fluid state.

These calls do nothing useful unless the scene passes also route to the land drawing, so `game_scene_passes` has to fill in prepare_land, draw_land, draw_water, draw_lava and draw_horizon. The flow seeding should stop drawing on the game's random generator at startup. Otherwise starting the renderer would shift the world away from what its seed gives. The normals test should cover both quality levels.